When a switch conditional's condition is just "which part of a partition does this item lie in", the switch should watch the item alone. It should still report the same kind as the condition over the part numbers would, either a mapped integer or an integer beyond the table. The part numbers never move, so no operands or groups should be kept for them.

Today ConstSwitchConditional is marked final. It treats the condition's rounded value as the number of the case that holds, with cases 0 through m − 1. It also tracks firstUpdatePending_ and applied_ so it knows which case the last update applied. That is almost exactly what a partition item needs: case k holds while the item lies in part k. But the class takes its kind from the condition. For a partition item, the answer should be the kind the part-number condition would have, which is either a mapped integer kind or a plain integer one when it lies beyond the table. Building a full condition over the part numbers would keep operands and groups for values that never change.

So I drop final from ConstSwitchConditional and derive a small final subclass from it. The subclass passes the item as the condition and the part count as the value range, and returns the stored Kind from kind(). This reuses the update and applied-case logic instead of copying it. kind() must be virtual in the base for the override to work; that still needs a look. The code that builds these switches still has to choose the filed kind. A test should check that the switch follows the item across parts and reports the filed kind.